A plot's setValue2D and setValue2DX ports already refuse an update whose x holds no samples, but only when the update is drawn. A worker thread that sends an empty array gets no error. The update passes the port's check, is queued, and then fails later on the GUI thread, where the sender cannot catch it. Empty payloads should be refused on the thread that sends them, the same as other bad input. autoLimCheck should refuse them the same way, so that every entry point reports an empty curve alike.

Today the empty-curve test lives inside showCurve, which raises a plain ValueError with the text "x must hold at least one sample" when p.n is 0. autoLimCheck repeats the same test after curveOf. These checks run only when the method body runs. For a call arriving from a worker, the port check comes first, and that is checkWith<checkCurveOf> for setValue2D and checkWith<checkStepped> for setValue2DX. checkStepped calls stepOf and valuesOf, and neither looks at the length. So an empty x is accepted at the port, queued, and only rejected once the GUI thread draws it, far from the caller.

The fix is to make emptiness part of what the port check validates. I'll write a small requireSome that refuses with refuseValue("x", "must hold at least one sample", x). That makes the error go through the same helper as the other value refusals in the project, presumably naming the offending object as they do. Around it go two wrappers: shownCurve does curveOf plus the check, and shownValues does valuesOf plus the check. setValue2D, setValue2DX and autoLimCheck convert through these wrappers. The port checks then call the same conversions, through a new checkShown for setValue2D and shownValues inside checkStepped. The check run on the calling thread and the one run at drawing time then cannot drift apart. With that in place, the test inside showCurve is redundant and I drop it.

I'd rather not add the length test to checkCurveOf or valuesOf themselves. Those are shared helpers, probably used by other widgets, and whether an empty array is acceptable depends on the caller. An empty curve is wrong here because autoRanges has no range to take from it, not because the conversion is wrong. Wrapping the helpers keeps that reason local to this file.

As for edge cases, checkStepped still calls stepOf before looking at x. A bad dx is therefore still reported ahead of an empty x, and the order matches the method body. The requireSome test is exactly n == 0, so a single sample still passes. Mismatched t and x lengths stay curveOf's business, and that check happens before the emptiness check. The ports use Pending::Newest. If an empty update is refused at the port, it probably also no longer takes the place of a pending valid one, though I'd confirm how the queue treats refused calls.

Tests should cover the following. A worker thread calling setValue2D with empty t and x gets the error in that thread, and so does setValue2DX with a valid dx and empty x. Direct calls on the GUI thread still fail. autoLimCheck with an empty curve fails with the same message. A one-sample curve still draws and sets the ranges. With both dx and x bad, the dx error is the one raised.